When the CLI's standard output is piped to a reader that exits early, for example a pager quit before the end or "| head", the run dies part way through. The log file then lacks the entries for the remaining cameras and the final processing line. Losing the console output in that case is acceptable. Losing the log is not, because the log is the record of what happened to each camera. The run should continue, finish normally and write a complete log.

The process is probably killed by SIGPIPE. Nothing in main disables it, so the first write to stdout after the read end of the pipe closes ends the process. That happens before the later cameras are logged and before the closing "Processing completed" line. The cleanest fix is to ignore SIGPIPE at the top of main, before the interrupt pipe is installed. Writes to the dead pipe then fail with EPIPE and leave the stream in an error state, and the run carries on. I prefer this to guarding each console write or checking stream state in the output paths. That would spread across the code and still be exposed to the signal on the first write. One thing still needs a look: whether ignoring SIGPIPE changes how the interrupt pipe behaves, and whether any code treats a failed cout as fatal.

The test fixture's CChild has no way to drop the reader. I'm adding CloseOutput, which closes m_nOut and sets it to -1. The read loop in Finish currently runs forever until it breaks on its own conditions. I'm changing it to run only while m_nOut is non-negative, so Finish skips reading a closed descriptor but still waits for the exit.

The test closes the output immediately and uses a slow first camera with a 300 ms delay plus a second camera. That way the child is still writing after the reader is gone. The test should require exit code kOk and exactly four log lines. Line 2 should hold "Not Mounted.(006)" and line 3 "Processing completed.(002)". Both show that the run got past the broken pipe and finished the log.